The application context hands forms its form registry, remote access, chat client and application database as pointers that may be null. So every form repeats its own null checks and fallbacks, and they drift apart. The return list's picture reminder, for example, goes through chat when there is one and otherwise through a separate remote hint. The context should promise that these services are always there. Forms should then use them directly, and only the real conditions stay: whether a contract or form is registered, whether an id is empty, and whether a remote call fails.

Right now ReturnListBase reads `context().forms` as a `const forms::FormRegistry*`. In openOrder, openCarType and openPictures it checks `!registry` before it asks whether a contract such as `contracts::OrderDetail`, `CarTypeView` or `PictureGallery` is registered. buildHead uses the same `context().forms && …` guard to decide whether the owner edit is enabled. Once the gallery reports `HasAppend`, the corporate short name is read from `remoteAccess` if it exists and is an empty string otherwise. The reminder goes through `chat->HWXOutSend` if chat exists, else through `remote::SendHint` on `remoteAccess`, and is silently skipped if neither exists. All of this is defensive code against a context that was never fully wired. The same pattern shows up in the main window, the chat form registration, the guide overview page and the purchase and enquiry forms.

The cause is that the context exposes optional pointers, while in a running application these services are probably always built before any form opens. I want the context to hand out references, so that a missing service is the context's failure and not every caller's problem. Here that means binding `const forms::FormRegistry&` to the registry and calling `context().remote().CorpShortName()` and `context().chat().HWXOutSend(...)` directly. The contract checks in the registry stay as they are, because a contract really can be missing. So does the `orderId.isEmpty()` / `docId.isEmpty()` early return, and so do the QPointer guards around the label and image, since those widgets can still go away while the dialog is open.

I could keep the pointers and just pull the null checks into helpers, but that leaves the fallback branches alive and keeps each form guessing which service might be absent. Dropping the `remote::SendHint` branch is the one real change in behaviour in this file. The reminder now depends on chat being present, which the reference accessor is meant to guarantee. The `try` around the send stays, and so does the catch of `remote::RemoteError`, because a failed reminder should still not undo the stored pictures. I still need to check whether `SendHint` has other callers before deciding what to do with it.

There are edge cases in the guarded paths. A registry without `VehiclePicker` must still leave the owner edit disabled. If the gallery is closed with no result, or the form is destroyed while the gallery is open, the method must still return before it reaches the reminder. An empty corporate short name now comes from remote itself, not from a missing remote. Other forms need the same treatment, including the main window's news loading, rights checks and chat shutdown, and the chat form registration that passes `chat()` by reference. That also means `openExclusiveServiceChat` and `openComplaintsChat` probably need their parameter types adjusted.

A test should build a context with a registry that lacks each contract and confirm that openOrder, openCarType and openPictures do nothing and leave the widgets enabled. It should also use a gallery result with `HasAppend` set and confirm that exactly one reminder reaches the chat client with the corp-specific text for both settings of `namesPartOfReturn`. Finally, it should make the chat send throw `RemoteError` and confirm that the exception is swallowed and nothing else breaks.